kestrova-resolve and kestrova-host each carry their own copy of the same entry-point logic: parse the command line, print usage on a parse error or on help, run the tool, and turn failures into a prefixed message on standard error plus an exit status. The copies have already drifted. The host reports HRX failures as "the host failed: …", but the resolver has no such case. Both tools should behave the same way at startup and on failure, including for HRX errors.

Today the resolver's wmain parses argv into a CommandLine. If parsing throws ToolError, it reports the message followed by UsageText and returns error.Status(). If helpRequested is set, it writes the usage text to standard output and returns kExitSuccess. Otherwise it dispatches to Check or Run. It catches ToolError, reporting the message and returning its status, and std::bad_alloc, reporting "out of memory" and returning kExitFailure. Its local ReportError adds the "kestrova-resolve: " prefix, makes sure the text ends in a newline, and gives up quietly if standard error itself throws ToolError. The host has the same skeleton plus an HRX catch, which is why the two have diverged. An HRX thrown inside the resolver probably escapes wmain unreported today.

I'd rather pull this into one shared entry-point template, parameterised by the CommandLine type, the tool name and a failure prefix, than patch the resolver's copy and leave two to drift again. The resolver then passes its name, "the resolver failed", argc, argv and a lambda that picks Check or Run. The host keeps a thin ReportError that forwards to a shared reporter, because it still calls ReportError elsewhere. I need to confirm that nothing else in the resolver calls its ReportError before deleting it. Tests should pin down several behaviours for both tools: a parse error prints the prefixed message plus usage with the error's status, help goes to stdout and exits with success, bad_alloc yields "out of memory", and an HRX failure in the resolver probably now reports "kestrova-resolve: the resolver failed: …" with kExitFailure.